The desktop page can't be fully used from the keyboard, and nothing checks that it can. A user should be able to Tab through search results, history cards, gallery keyframes and note images in reading order, and open them with Enter or Space. The focus ring should be visible in both themes. Focus should land in a sensible place after opening, closing or deleting something. An open history view should show a note the moment it finishes. On a GNOME session with no tray, the page should say that closing minimises the window and that it comes back from the Activities overview.

Today the page tests drive everything through scripts: they call `click()`, set `focus()` directly and read the DOM. That cannot show whether Tab actually reaches a search card, whether Enter or Space activates it, or whether `:focus-visible` is satisfied. A script-dispatched KeyboardEvent moves no focus and triggers no default action. So I want real key presses through WebDriver key actions. The driver gets `press` and `type` plus a small set of key codes, and the fixture gets thin `press`/`type` wrappers that fail the test on a driver error. Two readers keep the expectations short. `focused()` names the active element as `#id`, or as its tag and first class with an index among its kind. `focus_ring()` returns the computed outline style, width and colour and whether the element matches `:focus-visible`.

The search test goes from the query field to the button, through the three cards and back with Shift+Tab. Enter on the second card has to switch to the fetch view, fill `target` with that card's BV id, show the toast and move focus into `#target`. For uploader cards, the card's inner button must not be a second Tab stop. Space has to open the space URL, and the `.left-pane` scrollTop must stay where it was, since a Space that scrolls the pane would be a real regression. The ring is pinned exactly: solid, 2px, one orange in dark and another in light. The theme is stored between tests, so the test sets dark first and waits for transitions through `apply_theme`.

The second test covers the link field and the live history. Enter starts exactly one fetch. A second Enter while the button is disabled must not start another. An Enter with `isComposing` set, which is an input method finishing its composition, must start nothing. WebDriver can't produce that composition state, so that one case stays a dispatched event. To prove the open history updates, I hold the storyboard sheet route with a handler that waits on a shared atomic flag. I open the history view while it shows the empty text, then release the flag. A small RAII holder sets the flag on every exit path, so a failed assertion doesn't leave the handler blocked until its 30s wait ends. The same test then walks the gallery lightbox. Enter opens it with focus on `#lightbox-close`, and Tab and Shift+Tab must keep focus there. Escape returns focus to the card, Space opens the next one, and Enter on close closes it. A zoomable note image also opens on Enter and gets focus back on Escape. Deleting the only card from its own button must leave focus on "清空历史" rather than on the body.

The live history behaviour also changes what `HistoryDeleteKeepsANoteSavedMeanwhile` can assume. Once the list re-renders on save, B is listed before A. The test now checks the titles B, A in that order and clicks the second delete button, which is still A's. It still expects only B to be stored.

For the GNOME wording I add a fixture that sets `XDG_CURRENT_DESKTOP` to `ubuntu:GNOME` before the base `SetUp`. I still need to check that the fixture starts the program with `extra_env_`. The test waits until the status says the tray is unavailable, then pins the close button's title and the four texts about minimising and restoring from 「活动」. The place itself comes from the shell through a new desktop-info command: "activities" for GNOME Shell's own session, "window-list" for Classic, Flashback, other desktops, and an unknown or unset value. Its own unit cases cover those values.

Some parts depend on fakes I still need to confirm: the uploader search reply may hold one card or several, which the test allows for, and the space request must be recorded against the fake platform's base URL. Everything else is exact focus identity and exact texts, so a wrong tab order or a lost focus fails loudly.